Several instrument engines (snare, kick, hi-hat, organ, modal, piano, bass) each compute per-sample decay and one-pole filter factors with their own inline exponential formulas. The drum header has its own 60 dB helper that other engines can't reach, so the 6.9 constant and time-constant math are duplicated. I want one shared definition so every engine decays the same way and fixes land in one place.

In Snare::start, the pitch drop uses an inline std::exp(-1.0f / (rate * kDropSeconds)), which is a plain time constant. The shell and wire factors call decay_factor, an inline helper in the drum engines' shared header that gives about 60 dB of fall through std::exp(-6.9f / (rate * seconds)). Organ and bass write that same -6.9 expression by hand. Kick, organ, modal and piano repeat the -1/(rate*t) form, and piano and bass each keep their own kTwoPi for a one-pole coefficient. I'm putting these in common headers (decay.hpp and one_pole_coefficient.hpp) instead of widening the drum header, because the non-drum engines shouldn't depend on drum code.

In this file, the drop factor goes through common::time_constant_factor and the shell and wire factors through common::decay_factor. The drum header loses its helper and its <cmath> include. After that I need to check that nothing else still calls the unqualified decay_factor. The arithmetic should stay the same. A test should render a snare at a fixed seed and rate and confirm the output is unchanged. It should also check decay_factor(t, rate) raised to rate·t ≈ exp(-6.9) and time_constant_factor over the same span ≈ exp(-1).